A tile view can currently show its base chip and its bonus overlay, but nothing for the layered ground under a tile or for the obstacle sitting on it. It only records the obstacle's sprite name and state. Tiles with one or more layers, or with an obstacle, therefore show nothing for those parts. Tile views need to display both, picking the right skeleton from the layer count, edge look and obstacle sprite, and playing obstacle animations by index. Scaling must follow them, and releasing a view must free them.

TileView today owns two skeletal animations, chip and overlay. SetScale forwards the scale to each of them, and Release nulls them. SetObstacle only stores obstacleSprite and obstacleState, so nothing on screen reflects the layer or obstacle data. The naming helpers in tile_anim are gaining LayerNames and ObstacleNames, so the view can ask which skeleton and animation apply. LayerNames returns empty names when the layer count is zero or less. Otherwise it uses the two-plus variant when the count is at least 2.

I'll add two more animation slots, layer and obstacleAnim. Each one gets a cache key: the layer count for the layer slot, and the resolved skeleton name for the obstacle slot. With the key, ShowLayers and ShowObstacleLook can return early when nothing changed, instead of releasing and re-acquiring every frame. The early-return guard also checks that an animation is actually held, or that the target is empty. This way a failed Acquire earlier, which yields null, gets retried rather than cached as success. On every real change I release first, acquire fresh and apply the current scale, because a newly acquired animation won't know the view's scale. SetScale can then loop over all four pointers with a single null check instead of separate lines. Release must free both new slots and reset layerShown to 0 and obstacleShown to empty. Otherwise a reused view would wrongly skip the next show. PlayObstacleLook does nothing when no obstacle animation is held or the resolved animation name is empty.

Tests should cover these points. Showing the same layer count twice acquires only once. Switching counts releases the old animation. A count of 0 leaves layer null. An empty obstacleSprite clears the obstacle slot. New animations pick up the current scale. After Release, showing again actually acquires.